The start-up sequence reaches the window layer through a bag of optional callbacks, and it takes the whole application state to do so. Reading the bookmarks and arranging the main window are window concerns. Right now they are injected as hooks that the sequence may or may not call, so the start-up code depends on more of the state than it uses.

The wanted outcome has several parts. Start-up should take only the pieces of state it touches. It should announce the moments when the window should read its bookmarks and lay itself out. Only desktop services such as special folders and the first-run settings dialog should stay injectable. The tests should follow the new shape and still pin the order of the calls.

The sequence is currently a free function, RunStartup. It takes the main window, the whole AppState, a Messenger and a StartupHooks struct. The struct carries four std::function members: specialFolder, readBookmarks, arrangeMainWindow and firstRunSettingsDialog. The function calls readBookmarks only when the bookmarks file exists and arrangeMainWindow before the window is shown, and it silently skips either one if it is unset. The tests in this file call RunStartup directly. The hook test installs all four hooks, then checks that bookmarks, arrange and settings dialog happen in that order.

The trouble is the direction of dependency. Bookmarks and window layout belong to the main window. Start-up does not need anything back from them; it only needs to say "now". Expressing that as optional callbacks in a services struct mixes two kinds of thing. One kind is real dependencies the sequence asks for and needs answers from, namely the special folder path and the first-run dialog. The other kind is notifications it merely sends. Taking AppState whole also hides which fields start-up actually writes: paths, settings and lang, plus the hosts it reads.

I am turning the function into a QObject class, Startup. Its constructor takes Paths, Settings, a const ServerHosts, LanguageTables and the Messenger, plus a StartupServices struct that keeps only specialFolder and firstRunSettingsDialog. run(QWidget&) does the same steps as before. Instead of calling hooks it emits bookmarksFileFound, and only when FileExists on the bookmarks path, then mainWindowDue just before show. Signals fit well: with no connection, an emit does nothing, which matches the old "hook unset" behaviour without the null checks. With direct connections in one thread, the slots run synchronously at the emit point, so the ordering the window relies on is kept. The alternative the old code suggests, keeping the hooks and only narrowing the state, would leave the window layer as a set of injected lambdas rather than listeners, so I'm not doing that.

Edge cases: the signals must be connected before run is called, since nothing is queued. The fixed "(niet verbonden)" caption is still set before either signal. The firstRunSettingsDialog service still runs after show, over the visible window. Whoever builds the main window probably needs to connect these signals to its bookmark reading and ArrangeMainWindow. The caller that used RunStartup with AppState needs a look too, and the includes move from appstate.h to paths.h, serverhosts.h and languagetables.h.

In the tests, a small local helper named runStartup in the anonymous namespace builds a Startup from the AppState fields and runs it. That keeps the settings-language test readable, since it only cares about the whole sequence with the desktop's folders. The hook test builds Startup itself with a StartupServices that sets specialFolder and firstRunSettingsDialog. It connects lambdas to bookmarksFileFound and mainWindowDue, then calls run.

The test should still pin down four things. Bookmarks are announced with the BookmarksPath already set below the injected documents folder. The window is not yet visible when mainWindowDue fires. The settings dialog comes after show, with the fixed caption and exactly one message shown. The recorded order stays bookmarks, arrange, settings dialog. The folder and language-file checks that follow stay as they are.